Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and long brace-initialized tables and calls are wrapped by hand in different ways. Re-running the formatter produces diffs in code nobody meant to touch. These files, including the report printing for the summary text and the JSON document, should match what the formatter gives, with no change in behaviour. Then later real changes show up cleanly in review.

The summary printer and the JSON report builder work correctly. The summary writes nodes, installs and titles removed, or to remove, followed by the backup folder when there is one. The JSON builder pushes one object per database with location, outcome, counts, backup folder, message and seconds. The trouble is only layout. In printSummary the stream expression breaks after the install count rather than after " installs, ". In reportJson the Json initializer starts on the line after the opening parenthesis, with its members aligned under the first one, where the formatter prefers to open the brace on the push_back line and indent the members one step. Other files have the same drift. The CommitRun enum comments and field comments are misaligned, a removalLimitMessage declaration is wrapped when it fits on one line, and the test tables pack several entries per row.

I will let the formatter decide every break and not hand-tune the results. A hand-tuned layout would drift again on the next formatter run. That means accepting one entry per line in the test tables even where packing reads more compactly, because the formatter does not keep manual packing there. Nothing beyond whitespace and line breaks should move. The key names, their order, the nullptr for an empty backup folder, and the "removed" versus "to remove" wording all stay exactly as they are.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin it down. The one comparing each --json document against the text output is the most relevant here, along with the max-remove cases. They should pass unchanged, and a formatter check over these files should now report nothing.